Photos taken on phones and cameras often carry an embedded colour profile, such as Display P3 or Adobe RGB. Today that profile is ignored, so these pictures look washed out or shifted next to other viewers. Exported pages also say nothing about their colour space. HEIC and AVIF photos cannot be opened at all, and the file dialog lists whatever the generic image reader offers instead of what we actually read. Photos should come in correctly coloured, exports should declare sRGB, and phone formats should open.

The decoder opens a path, checks the declared size against a pixel limit before allocating, and can decode a JPEG at reduced scale. It never looks at the APP2 ICC_PROFILE segments, so the pixels keep the camera's primaries and are shown as if they were sRGB. I want to convert embedded profiles to sRGB at read time. Then everything downstream, including the page export, works in a single space, and the writers can simply state sRGB. The PNG writer gets an sRGB chunk, the JPEG writer embeds the sRGB ICC profile, and the exported image carries an sRGB colour space. Reassembling the profile belongs in the JPEG marker code. Chunks can arrive out of order, and duplicates, bad sequence numbers or mismatched counts should yield no profile rather than a garbled one.

For HEIC/AVIF through libheif I need a second way to build a decoder, from bytes in memory, plus a private default constructor. Libheif offers fixed sizes (thumbnails, primary image). The JPEG scale logic doesn't fit that, so I'll factor out chooseDecodeSize. It takes the smallest offered size covering the need, or the largest if none does. If that exceeds the limit, it falls back to the largest within the limit, but only when reduction is allowed; otherwise it returns an invalid size. The background widget's filter should use fileSuffixes, lower case and sorted, so HEIC and AVIF appear. Tests should pin chooseDecodeSize's edge cases, multi-chunk and malformed profiles (a test helper can split one), and colour conversion on a P3 JPEG.